The sources are not formatted consistently. Short one-statement functions are spread over four lines in some places and kept on one line in others, which makes them needlessly long. This affects ordinary helpers, constructors, destructors and test bodies. The whole tree should match one formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Small helpers across the project, such as Prefetch here, Blanks, RoundUp, LeafCount and the ProgressScript constructor and destructor, each put their single return, call or assignment on its own line between separate braces. Elsewhere, members like ShownForm::Button and the empty ProgressDialog constructor already sit on one line. The style is only half applied. I am settling the formatter settings so that short function bodies may stay on one line, then re-running the formatter over every file instead of hand-editing only the cases I notice. That way nothing drifts again.

A by-product in this file is that the long means_ = Workspace::Reserve(...) assignment gets rewrapped, with the call moved to its own continuation line. I accept whatever the formatter chooses there rather than fighting it. Nothing semantic moves: same expressions, same reserve sizes, same order. So the existing tests are the check. They should all still pass unchanged, and a formatter check run on the tree should report no differences.